The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others wrap early, well short of it. Several switch statements pack a whole case, with its statements and `break`, onto one line. Trailing comments are aligned in different ways. This makes diffs noisy and code review harder. The goal is one consistent layout across the reader, argument-binding and array-conversion code, with no change in behavior.

The present code mixes styles. In the JSON reader, `read_seq` wraps its conditional early. `read_map` places a lambda so that its body hangs oddly against the `in_container` call. The "missing field" error in `read_record` overflows the line. Elsewhere, `invalid_type_here` and `skip_value` write cases like `case 'n': eat(); FV_TRY(parse_ident("ull")); break;` on one line. The argument binder breaks `fail(...)` calls and the `parse_args` signatures much shorter than other lines allow. The dense-array helpers put a whole `for` loop, or an `if` with `return mismatch()`, on one long line.

The cause is hand formatting with no single width or rule, so I am reflowing everything to one column limit. That means joining lines that fit, breaking lines that don't, putting each case statement on its own line, and giving trailing comments a uniform two-space gap. I'm doing this mechanically rather than by hand-editing spots, so the result stays reproducible. The one awkward case is `read_map`: it ends up deeply indented because the lambda is passed as an argument. I accept that instead of pulling the lambda out to a local, since that would be a real code change. Nothing semantic should move: the same tokens, the same error strings, and the same `fix_position` calls. The existing tests should pass unchanged. Besides that, a build check and a check that only whitespace differs are the useful confirmations.